Reading an archive comment takes both the block's header position and a separate data position, though the data always sits right after the header. Every caller must work out that second offset and keep it in step with the header position. A mismatch would read the wrong bytes with nothing to flag it. Comment reading should be asked for with the block and its header position only, and find the data itself. Stored and packed comments should come out exactly as they do today.

Today `Session::ReadComment` takes `headerPos` and `dataPos`. It uses `dataPos` for its bounds check against `fileSize_` and passes both values on to `UnpackComment`, which in turn uses `dataPos` as the offset for the `pread` of the comment data. The only caller, in `Open`, passes `pos_` and `pos_ + next.headerSize`, so the data offset is always the header position plus the header size. The second parameter adds nothing, and it leaves room for a caller to pass a value that disagrees with the header.

I will drop `dataPos` from both signatures and the header declarations, and update the call in `Open`. In `ReadComment` I will compute `dataPos` as `headerPos + b.headerSize` at the top, so the existing encrypted check and bounds check, `b.dataSize > fileSize_ || dataPos > fileSize_ - b.dataSize`, stay exactly as they are. In `UnpackComment` the read will use `headerPos + headerSize`. That function probably already has a local `headerSize` from the header it rebuilds for libarchive, but I need to check that it equals `b.headerSize`. If it does not, the read would land off the data. Keeping the position calculation inside these functions is better than keeping it at the call site, because the functions already know which block they are reading. I will also add a one-line comment on the `ReadComment` declaration saying the data follows the header.

The value passed into the reads is the same as before, so behaviour should not change. A test should open an archive with a stored comment (method 0x30) and one with a packed comment, and check that the text, size and return code match what they were before. A comment whose data runs past the end of the file should still be rejected by the bounds check.